The sample-printing tool builds each output line by chaining `+` on strings, both in the per-sample callback and in the helpers that quote strings and format list values. Every `+` creates a fresh temporary string, and this runs for each decoded field of each sample, so heavy traces do a lot of needless allocation. I want the same text produced by appending into one buffer. The output format must stay byte-for-byte the same, since people parse it.

Right now the callback passed to `mon->Run` builds `line` from expressions like `"time=" + std::to_string(raw.ID.Time) + " cpu=" + ...` and, for each pair in `s.DecodedData`, `" " + name + "=" + Value(value)`. Each of those makes a chain of temporaries before it is appended. `Value` does the same for lists with `(i ? "," : "") + Scalar(...)`, and finishes with `out + "]"`. `Quote` ends with `out + "\""`. That last one returns a copy of the whole buffer plus one character when it could just append to `out` and return it. All of this is on the per-sample path.

I'll switch to in-place `+=` of each piece: a char append for single characters (`','`, `']'`, `'"'`, `' '`, `'='`), and separate appends for the `to_string` results and names. I considered a `std::ostringstream` or a format call, but plain `+=` keeps the code close to what's there and adds no stream overhead. I'm leaving `Scalar`, the `std::visit` fallback and the `printf` as they are.

The edge cases are about output equality. The separator must still come only before elements after the first (`i > 0`), so an empty list still prints `[]`. In quiet mode `line` stays empty, and the lost counter is still bumped before the early return. The `error=` branch must still replace the decoded fields rather than join them. A test should compare the full line for a normal sample, a lost record, an error sample, and empty, one-element and multi-element lists, plus a string needing escapes. That pins the format exactly.